The Direct3D renderer always draws through the hardware Direct3D path, even though it already carries a software-rasteriser flag. A comment in Reset admits the software driver isn't wired in yet. I want to be able to opt into the renderer's own software rasteriser by setting the QVEDITOR_SOFTWARE_RASTERISER environment variable to any non-empty value other than "0". When it is set, drawing, blend/state handling and texturing should all go through the software path. This matters so we can compare software output against hardware output and render where Direct3D isn't dependable.

Right now Direct3DRenderer::Reset always builds a Direct3DPrimitiveDriver, hands it the device, and builds an AlphaBlendApplier as the device-state applier. The comment there says outright that the software rasteriser's driver isn't part of the renderer, so whatever mSoftwareRasteriser says, Direct3D serves it. The constructor never sets that flag from anywhere either. So the switch exists but has no effect, and there is no way to reach the software path from outside.

First I need an input. An environment variable suits a debugging and comparison switch like this, because nothing about the UI or the settings has to change. I'll give the header a named constant for the variable name and a static SoftwareRasteriserRequested check. It treats a null, empty or "0" value as off and anything else as on. The constructor stores the result in mSoftwareRasteriser as 1 or 0. That means the choice is fixed once per renderer, and every Reset after that follows it. This needs cstdlib for getenv and cstring for strcmp.

In Reset I'll branch on the flag. The software branch builds a SoftwarePrimitiveDriver, still gives it the device when there is one, and points it at mBackBuffer and mZBuffer. Those are passed as raw pointers that may be null, so the driver has to cope with that. I'll reset mPrimitiveDriver up front so the old driver, which may hold pointers to surfaces, goes away before the new one is built.

Pixel format is an edge case. When the device isn't hardware and the back buffer's description reports 5 green bits, the surface is 5-5-5, not 5-6-5. In that case the rasterizer's mStateWord needs RASTER_RGB555, or colours will pack wrongly.

The state applier has to follow the driver. An AlphaBlendApplier would set render states on a device that isn't drawing anything, so the software branch uses a SoftwareStateApplier bound to the driver's rasterizer. The fog applier and the texture manager are shared by both paths, but the software driver has to sample textures itself. So after the texture manager's Init, I give the driver that manager. The order matters here, since the manager may have just been created. The hardware branch should behave exactly as it does now.

Tests should check both outcomes of the variable check: unset, empty and "0" mean off, and "1" or any other string means on. They should also render a scene both ways and compare. Exact pixel equality is too strict for 16-bit targets, because software and hardware rounding differ by a level. So I'll add a helper that compares 5-6-5 channel levels, not 8-bit values, and counts pixels that differ by more than a set number of levels.